Stamping soft blobs into the density picture walks every column of every row of the blob profile, even where the profile is zero. That wastes time on each blob every frame. Stamping should skip the parts of the profile that can add nothing, leave the picture unchanged, and work out where those zeros lie once, at field creation rather than per frame.

Today the field holds only the 256 x 256 blobKernel, where each row is a vertical offset. The stamping code steps across all 256 columns of a row for every blob, and it reads zeros near the edges of the round profile. The zero margins are fixed once buildBlobKernel has run, so they can be found once in createParticleField, right after the kernel is built. I'll keep a span per row in the field: the first column that can be non-zero and the end of that run, with first == end for a row that is all zero. A findKernelSpans function, declared in the header, fills them. Any 256 x 256 profile can then be handed to it, for instance in tests.

The scan treats cells <= 0 as skippable, since adding them never raises a counter. Interior zeros stay inside the span, and only the leading and trailing runs are cut. The band stamper then has to map its kernel column range onto these spans, which still needs a look where it clips against the frame. A test should check an all-zero row, a full row, and a profile clamped to 255. It should also check that pictures are byte-identical with and without the spans.